Several source files have drifted from the project's formatting style. Wrapped calls, one-line function bodies, single-statement ifs and aligned trailing comments are laid out inconsistently. They should be brought back in line so that formatter checks pass and later changes show only real edits.

In this test helper, the call to tolvane::simulation::fillNoise breaks right after the opening parenthesis. The VtcGrid initialiser then sits on a continuation line together with kPluginLevels, with the rest on another. The formatter would rather keep the first argument on the call line and align the remaining arguments under it, and the grid argument fits within the column limit. So I will rewrap it that way. The arguments, including {fastState, &fastSeed}, the empty progress and path, stay exactly as they are, so the comparison against the plain loop is unchanged.

The same kind of drift shows up elsewhere: the benchmark's millisecondsOf lambda, the fillNoise declaration's default parameters, the RunPoolOutcome comment alignment, runFinished's wrapping, and the logStatus/logProgress bodies that fit on one line. I will reformat those too rather than hand-tune each one. Nothing changes behaviour, so the existing tests just need to keep passing, plus a formatter check run over the tree.